Several GUI source files and their tests have drifted from the project's formatting style. There are hand-wrapped lines that run past the column limit, tightly packed aggregate tables that are hard to scan, one-line if/else bodies, one-line lambdas with statement bodies, and a test include list that is out of order. Every later edit to these files brings unrelated whitespace churn into review. The goal is to bring the main form, the datum window, the dialogs and the form test in line with the formatter, with no change to behaviour, strings or widget names.

The main form declares its eight conversion panels in a `kPanels` table. Each `PanelSpec` entry packs about seventeen fields onto three or four hand-broken lines, and the breaks fall in different places from entry to entry. Because of this it is hard to see which object name belongs to which field, such as `pointButton`, `gridButton`, `load`, `save` or `renumber`. Other spots have the same problem. The `AddGrid` signature is wrapped by hand. The `Panel{...}` construction in `BuildConversionPage` is wrapped by hand. The `copy` button registration and the `OpenHelp` condition run past the column limit. `RunPointAction` and `StartGridAction` use `if (...) x; else y;` on single lines, and the formatter would split those.

The same thing shows in the neighbouring files. The datum window's `kNamesA`, `kNamesB` and `kLabels` arrays are aligned by hand. `TFormEnterData` has the radio-button lambdas `[fill](bool on) { if (on) fill(0); }` on one line. The form test lists `WindowTestSupport.hpp` last, when the sorted order puts it ahead of the lowercase `geodesy/...` headers.

I could fix only the worst lines by hand, but that leaves the next formatter run to produce another diff full of noise. I'd rather run the formatter over the affected files and take its output as it comes. Some of that output looks verbose. `kPanels` ends up with one field per line, because the nested braced lists stop the formatter from bin-packing the outer initializer. The table gets long, but each field now sits at a fixed position inside every entry, so a mistyped button name is easier to spot. I accept that trade rather than fight the tool with format-off guards around the table.

The edge cases are all about keeping the tokens the same. String literals must come through byte-for-byte, because the tests look widgets up by object name and compare header text. That covers the grid headers, captions, tooltips and object names like `SpeedButton27` or `BitBtn1`. The multi-line `QLabel` text in the about box is two adjacent literals that get concatenated. Re-indenting it must not merge or split those literals in a way that changes the resulting string. The if/else bodies in `RunPointAction` and `StartGridAction` keep their semantics once split across lines, since there are no braces to move. `kPageNames` is only realigned into columns, and its order must stay as it is, because pages are indexed by position.

Beyond the four files here, there are probably other sources in the project with the same drift. They should get the same pass, so the tree is uniform and a format check could be enforced. I need to look at whether the build or CI runs such a check. If it does, this pass is what lets it succeed.

Nothing here should need a new test. The existing form tests already drive the panels by object name and compare their results with the geodesy core, so they should pass unchanged after the reformat. That is the real check that no name or string moved. I also want to compile all the touched files, because a misplaced brace in the large aggregate initializers would be a build break and not a runtime failure. A formatter dry run in check mode over the files should then report them clean.